The printed-schedule check in the main commands test depends on a booking from the shared clinic fixture happening to be wide enough to print its label. It should instead use a booking of its own that is clearly wide enough, so a change to fixture data or bar-width rules does not break or hollow out the check.

commandsOpenTheirWindows sets up the clinic, turns on Options/DispCustomer and prints the schedule to a PDF. It then expects "Zoë O'Neil, Check-up" in the extracted text, as proof that a wide bar carries its text on paper. That label comes from whatever the Clinic fixture books for today. So the assertion silently depends on that booking's length and on where the label-fitting threshold sits. If either shifts, the check fails, or it stops testing what its comment says. Changing the fixture is worse, because other tests share it.

Instead I add an explicit booking before Open: f.Booking(107, 11, 21, 30, kToday, 720, 960). The last two values are probably start and end in minutes, which makes it a long midday block, and it should resolve to Zoë O'Neil with a Surgery service. The expected line then becomes "Zoë O'Neil, Surgery". I still need to check that id 107 does not collide with fixture bookings and that the other arguments map to that customer, room and service. The title, room and footer lines keep the same expectations.